Two test files each build the camera for a test world on their own: one aims along any direction, the other only along an axis for shell tests. Both fill the view matrix, set the viewpoint cell, field of view and frustum. Keeping two copies risks them drifting apart and makes new tests copy the code a third time. I want one shared test helper that places and aims the camera, and both suites to use it.

The traversal tests have a local `Aim` that normalises the forward vector. It takes up as y, or z when the forward y component exceeds 0.99 in magnitude, and builds right as up × forward, normalised. It then recomputes up as forward × right and writes right, up and forward as columns of `fViewMatrix`. It also sets the view cell and position, sets `fFov`, and calls `SetupFrustum`. `AimShell` in the shell tests does the same by hand for axis-aligned views: it picks up directly and forms right as up × forward without normalising. I checked the axis cases, for example forward +z, +y and −y. Both constructions give the same right and up vectors, so `AimShell` can call the general routine without changing what its tests see.

I'll move the general version into the test-world helpers as `AimCamera`, next to `PlaceDynamic`, and declare it in the header with the comment about up being y, or z along y. The general form is the one to keep because it also covers the diagonal views the traversal tests use, such as (1,1,1). The helper's source file then needs `<algorithm>` for `std::fill_n`, `<cmath>` for `sqrt` and `fabs`, and the frustum header for `SetupFrustum`.

`Aim` goes away. `CheckView`, `ShellCornerIsScannedAsAnXZEdge` and `WalkTowardsWall` call `test::AimCamera` instead. `AimShell` shrinks to building the forward axis, calling the helper on its static grid and setting `iDist`. The includes left in the two test files may now be unused and still need a look. No new test is needed. The existing traversal and shell tests pass unchanged only if the two orientations really agree, so they are the check.